Saving a large outline document builds the whole file image in memory before anything is written. For the time of the write, a big document is effectively held twice. This happens on Save, on WriteTo (autosave and export), and in the command-line writer. Saving should stream the content to disk instead. The saved bytes must stay exactly the same, and a failed write must still leave no partial file and keep any old file in place.

Right now TWrenDoc::Save calls OutlineFile::writeDocument to get a complete QByteArray, then passes it to SafeFile::WriteDurably on a temp name. WriteTo does the same with ReplaceAtomically. With a multi-megabyte document, that full byte array sits alongside the outline itself. I'll give writeDocument an overload that writes into a TByteSink. WriteDurably and ReplaceAtomically will then take a producer callback that receives the sink, so the bytes go to the file as they are made. I'm choosing a callback rather than having the caller open the file and hand over a stream. That way the durability and atomic-replace logic stays inside SafeFile, and a throw from the producer unwinds through the code that removes the temp file or keeps the old one. Save's existing EFileError catch still removes the temp file.

Any durability checksum now has to be computed incrementally over pieces of arbitrary size. The CLI's writeFile also needs a producer form that reports the number of bytes written. Tests should check several things: odd piece sizes across block boundaries and empty content give an exact file. An exception thrown mid-stream or a size limit leaves no file. A failed replace keeps the old content. A large saved document equals the in-memory image byte for byte.